The breakdown-setup tests never check that the tackle-entry step allocates no heap memory. This step runs inside the match loop, so an allocation there would be a per-frame cost that nothing catches. I want the entry test to assert that the tackle-entry call makes no allocations, in the same way the ball-out-of-breakdown test is being tightened. A second problem: several table-driven tests reset the scene by calling the fixture's full set-up again. That re-saves the global state the fixture restores afterwards. Each case should get a fresh scene without disturbing that restore.

Today the fixture's SetUp does two different jobs in one body. It saves the globals it will later restore: SavedBooks from MoveBooks, SavedTeamSize from World.PlayersPerTeam, and probably SavedStrategy from FieldStrategy just above that. It also forces PlayersPerTeam to 15. Then it builds the scene: it zeroes W with memset, clears the floating-point exception flags, sets RandSeed to 35, places players and sets zones. TearDown checks FloatErrorRaised and puts the three saved globals back.

Several tests loop over cases or seeds and call SetUp() again to start from a clean scene. These are CommitmentCountsStayInRange, ScrumHalfChoice, ForwardWithin20MetresMayGoToSupportAndBeyondIsInLine, BacklineHoldsEveryListedPlayerButTheScrumHalf and SupportCellsStayInsideTouch. Each repeat call overwrites the saved copies with whatever the globals hold at that moment. If an earlier iteration has changed MoveBooks or FieldStrategy, TearDown then "restores" those changed values instead of the ones in place before the test began. The damage can leak into later tests in the binary and show up there as order-dependent failures. Calling a gtest hook by hand is also fragile in general.

My plan is to split the scene-building half into its own static helper, ResetScene. SetUp saves state, sets the team size, and then calls it. The loops call ResetScene instead of SetUp, so the saved values are taken once per test and restored once. I make the helper static because it touches only W, RandSeed and the zone and placement helpers, and those appear to be static members or globals. I still need to check that Place, SetZone and the rest are reachable from a static context. If any of them is an instance method, the helper has to stay non-static. I move TearDown above the helper so the lifecycle hooks sit together; its behaviour does not change. I prefer this over a guard flag inside SetUp, because a guard would hide the two jobs instead of separating them.

A detail I need to keep: ResetScene still clears the FP exception flags. Each loop iteration therefore starts clean, and the TearDown check covers only the work done since the last reset. That was already true when the loops called SetUp, so the test semantics stay the same. PlayersPerTeam is now set once per test instead of once per iteration. That is fine as long as no loop body changes it. From what I can see none does, but I should confirm that.

For allocations, I wrap the single DoGotTackled(W) call in RunsOnceOnEntryAndResetsTheBreakdown with StartCountingAllocations and StopCountingAllocations, and expect a count of 0. To get those calls I add the allocation-counter test header. The ball-out-of-breakdown test gets the same treatment around BallOutOfBreakdown. I scope the window tightly around the call under test, so fixture setup and assertions, which may allocate through gtest, stay outside the count.

The tests should pin down that DoGotTackled performs zero heap allocations on entry, and that the existing expectations still hold afterwards: GotTackledPhase becomes 2 and the mark lands at 3 and 7. The table tests should keep passing with ResetScene and give the same outcomes per seed, since the scene built for each case is unchanged. I also want to confirm that the globals come back correctly after the looping tests, for example by checking that later tests are unaffected when run in a different order.